Several view files each carry their own private copy of the same little helper. It creates a Control under a parent with a name and then sets its geometry. FrmMain::makeControl repeats the same two steps as well. The copies are identical, so any change to how a control gets placed has to be made in four or more places, and they can drift apart. I want a control's placement to be given once, when the control is built. Every view that creates labels and panels should then use that one way and drop its own copy.

Today the floor-plan view has an anonymous-namespace function makeLabel that calls new Control(parent, name) and then setGeometry(place). The move-to panel and the calendar strip each define a byte-for-byte copy of it, and FrmMain::makeControl repeats the same body. Every caller here passes a rectangle, sometimes an empty QRect() that is later resized, as with the name labels and lblDispatchedToday. So the helper only ever does one thing: set the geometry right after construction.

Rather than lift makeLabel into a shared header as a free function, I will give Control a second constructor that takes the QRect. It delegates to the existing two-argument constructor, so naming and applyColours still run first, and it then calls setGeometry(place). The order of operations stays the same as it is now. Keeping it on the class means callers write new Control(canvas, name, rect) directly, with no extra include or helper to find. The two-argument constructor stays for controls that are placed later. In the floor-plan view I delete the local makeLabel and switch lblViewed, lblDispatchedToday and the per-work-centre name and date labels to the new constructor. The move-to panel, the calendar strip and FrmMain::makeControl change the same way. makeControl can probably keep existing as a thin wrapper, since other code still calls it. I should grep for any remaining makeLabel copies or other new Control-then-setGeometry pairs elsewhere.

Passing an empty QRect() must behave as before: setGeometry with a null rect, after which adjustSize on nameLabel sizes it. A test should build a Control with a given rect and check that geometry() equals it, and that objectName matches the name. It should also check that a control built with QRect() still reports the same geometry that the old two-step path produced.